PDF prints and saved diagram pictures are written their own way. They don't get the backup copy of the old file, and they don't get the read-only question that other user files get. They should be saved the same way as every other user file. Callers also need a way to copy one file over another under those same rules.

SaveUserFile already saves user files properly. It makes a backup copy of the old file, writes the new one beside it, asks about read-only targets, and on failure shows a warning box with the failure's heading and text. That box is the problem for WritePdfFile and SaveDiagramPicture. WritePdfFile uses QSaveFile and hands back an error string. SaveDiagramPicture fills a TPictureSaveResult that TChartForm::SavePictureAs turns into its own warning. So both need the same saving without the box. I'll declare WriteUserFile next to SaveUserFile. It returns Written, Refused or Failed, with the cause in *error, and on Failed the old file stays whole. Refused needs its own value because the user's No to the read-only question is not an error. The PDF path turns it into a "read-only and was not replaced" message. The picture path sets result.refused so that SavePictureAs shows no warning box.

The callers encode into a QBuffer first and then pass the bytes on. I'll also add CopyUserFile, which copies a source over a target with the same backup and read-only handling and a warning box. Tests should cover Refused leaving the old file untouched, Failed keeping the old file whole with a cause set, and no warning box after a refusal.